The home page widget logs its diagnostics through plain qDebug(): a contact link that won't open, a one-time maintenance failure, a failed question-state count, a failed continue-learning list load. That output can't be filtered or switched on or off separately from every other debug line in the application. The bank-home diagnostics should go to a named logging category, like the other modules, so they can be enabled or silenced alone.

Today HomePageWidget writes four messages through the untagged qDebug() stream. openContactUrl logs the key and address when DesktopBrowser::open fails. runOneTimeMaintenance logs result.error when result.regrade is -1. showCounts logs lastErrorText when countQuestionStates returns a negative value. receiveThreadRet logs the worker's error when the result is negative. None of these messages carries a category, so anyone debugging the bank home page gets them mixed in with the whole app's debug output and can't use QT_LOGGING_RULES to isolate them.

The sibling bank-home code, FindQuestionWidget, is moving to a shared lcBankHome category declared in bankhome/Logging.h. Other areas get their own categories too, such as lcReports, lcShell, lcPractice and lcCells. I'll include that header here and replace each qDebug() with qCDebug(lcBankHome), keeping the message text and arguments exactly as they are. I'm not adding a separate category just for this widget, because that would fragment the area's filtering. I'm also not raising these to warnings, because the other conversions keep each message's existing level and I want to change only where the output goes.

The surrounding logic stays unchanged: the early returns, the UserNotice call after the failed link open, and the wait() in receiveThreadRet. Any other qDebug() calls still in this file need a check for consistency.

A test should enable only the bank-home category, trigger a failing count, and confirm the message arrives tagged with that category. It should also confirm the message disappears when the category is disabled.